When a read without a damage list hits a malformed data block, the caller gets only a RuntimeError message. Python users cannot programmatically learn which block position was refused. They want a typed error carrying the block position and the message, so they can locate or skip the damage.

Today CwaError carries a kind, a detail text and the not_a_recording flag, nothing more. When screen_past_damage runs with no DamagedBlocks list, the malformed block's error is returned as-is. take_sector likewise fails with the bare error. The position is known at both places but is dropped, so raise_core_error can only set a plain exception from the text. I'll give CwaError an optional block position, set through a chaining rvalue marker like the existing one, with a getter. The text stays untouched, so existing messages and tests remain valid.

pass_over_damage then takes the error by value and a nullable list. With no list it fails with the error marked at `position`, and take_sector marks at `index`. The binding raises a damaged-block type with `block` and `message` attributes only when the mapped type is RuntimeError and the type is registered. Otherwise it falls back to the plain exception. Tests should check that the attribute matches the data-block position a blocks cut counts, probably checked against count_block_positions, and that the message is unchanged.